The batch phase seekers' m/z scoring ranges are cut short when the two regions panels are used in turn. A run reads only as many entries as the last Done stored, even if that Done filled the other list. Each list should be read in full, so no configured range is silently dropped.

Today run_batch_phase_search clamps the number of fixed-width centres, or of pairs, to the global mz_range_count. That count describes only the list the last Done stored. If I fill the fixed-width list and then store pairs, a fixed-width run reads as many centres as there were pairs, up to its own list's length. With zero pairs, for example, it reads no ranges at all. The count is the wrong source here, so each run should use the full size of its own list, mz_values or mz_pairs. I keep mz_range_count because other code probably still reads it. I only reword its comment and add per-list owner handles for the regions panels, and those panels' wiring needs registering in connect_phase.

While I'm in the header, GetIndexArray and GetIndexArray2 take ScanParams by value. That copies the whole record, including its real and imag data, on every call, so I'll pass it by const reference in both the declaration and the definition. The engine test should pin that a two-entry list is read completely even when mz_range_count is 0. It should also check that a range beyond the window adds nothing, and that the pair path works with the count at 0.